When the change history reader fails to open its files, the caller cannot tell whether a file is simply missing or is there but would not open (no descriptor, no permission, an I/O error). A missing change file is normal. One that exists but fails should surface as an open error, not be treated as absent.

Today CChangeHistory::Open returns failure with one message (file open, file read or work memory) and leaves the reader closed. Nothing records why the open failed. The data file goes through CDataSource, which is getting its own OpenError carried up from the buffered or shared-image open. The engine side, with ChangeFileFailure, needs to know from HasChangeHistory whether the file was absent or failed. I mirror what CChangeCodeIndex gets: an openError_ member that starts at 0, and an OpenError() accessor documented as CDataSource::OpenError semantics, ENOENT for a missing file.

I keep a separate field rather than forwarding to dataFile_.OpenError(). Open probably closes the data file on failure, and CDataSource::Close resets its error to 0. Also, two paths are involved (data and index), so the reader should keep whichever error came from the file that failed.

In the Open body, still to write, I clear openError_ at entry. I set it from the data file's error when that open fails, and from the index file's open when that fails. Any other failure, such as a bad read or no work memory, leaves it at 0.

Tests should pin ENOENT for a missing file, a nonzero non-ENOENT value for a file that exists but cannot be opened, 0 after success, and 0 after a failure that is not an open failure.